The test sources are not laid out the way our formatter config wants. Running the formatter over them rewrites several files: parameterized test tables, long assertion lines, streamed failure messages and aligned initializer rows. That makes format checks noisy, and real edits hard to review against unrelated reflows. The test files should come out unchanged when the formatter is run. Test behaviour, case data and case order must stay exactly as they are.

The entity-decoding table currently opens INSTANTIATE_TEST_SUITE_P on its own line, with the arguments on a four-space continuation. The ::testing::Values list packs several EntityCase entries per line. Other test files have the same mismatch. The ShiftFrom table is opened the same way. Some lines exceed the column limit, such as the LoadLrc assertion and the ADD_FAILURE streams in the encoding oracle tests. The kRows initializer is not column-aligned. My plan is to run the project's formatter, probably clang-format with the repo's config, and accept its output. That beats hand-tuning each call, because a hand layout would just drift from what the tool produces next time. For this file the tool keeps Table and EntityDecoding on the macro's opening line and aligns the Values arguments under its parenthesis. It reflows the EntityCase entries to fit the line limit.

There is a catch in this file: the trailing comment "// decoded once only" must stay attached to the &amp;lt; case. The formatter keeps it on that line and leaves that entry alone on its line. Nothing semantic may change. Every EntityCase pair, including the escaped quote, the tab cases and the lone ampersand, must stay byte-identical and in the same order. No new test is needed. The existing parameterized suites should still produce the same cases and pass, and a second formatter run over all touched files should produce no changes.